Sort keys containing characters whose upper-case form is longer, such as "ß" becoming "SS", come out wider than the fixed 16-character key field. That shifts the second key in the combined orders and mis-sorts the name list. Each key should be upper-cased while keeping exactly one output character per input character, so every key is the fixed width.

Today sortKey pads SortKey1 and SortKey2 to Width::SortKey with padRight and then calls QString::toUpper on the result. toUpper uses full case mapping, so a single "ß" turns into two characters and the key grows past its fixed width. For codes '2' and '3' the two keys are concatenated, so the second key no longer starts where it should and comparisons run across the field boundary. The key itself is correct; the problem is only that upper-casing changes its length.

I'll build the key one position at a time for Width::SortKey positions, taking the field's character or a blank past its end, and upper-case each QChar on its own. QChar::toUpper only applies single-character mappings, so "ß" stays one character. ASCII takes a direct a–z shift, which also avoids the extra allocations of pad-then-upper, since a benchmark over a full file will sort these keys. I'll write into one reserved QString for all four codes. The default branch keeps returning the zero-padded id. A field longer than the width is cut at Width::SortKey. Tests should check that a key containing "ß" stays 16 characters and that code '2' yields 32 with the second key starting at position 16. They should also check that lowercase ASCII becomes upper case and that short fields are padded with blanks.